Sandboxed agents started in a terminal currently share the host's network. Each sandbox should have a network namespace of its own that still allows outbound traffic. This should match structured agent starts, so that no sandboxed agent can reach the host's network directly.

Today run_in_terminal builds the sandboxed command through protect_host_files and runs it as is. The bwrap arguments are moving to --unshare-net, so a sandbox now gets an empty network namespace. Without more wiring, a terminal agent would have no network at all. The structured path in prepare_agent_runtime is getting the same treatment, so the terminal path has to match. I wrap the protected command with sandbox::with_private_network and pass sandbox::slirp4netns_program(), which gives the private namespace outbound connectivity. The wrap has to come after protect_host_files, so that the host-file protection stays inside the networked command and is not wrapped around it.

slirp4netns_program throws util::Error when the binary is missing from PATH. The existing catch turns that into a "failed to build … sandbox command" failure. validate_runtime now checks for slirp4netns as well, so a missing binary fails the start and never falls back to the host network. A test should check three things: the terminal command is wrapped by with_private_network, the protected files are still covered, and a missing slirp4netns gives the build-failure message.